When a customer scans a loyalty card on the kiosk, the card is looked up and its info is kept, but no greeting screen is ever shown. The customer gets no sign that the card was recognised. After a successful lookup, the kiosk should show a modal loyalty greeting with the card details. While that greeting is open, scanner input and button presses should still reach the main form.

In TfmMain::createConfigCycle the scan object is wired with products, config, an events source and getLoyalityCardInfo, which stores the lookup result in loyaltyCardInfo. A comment there says the greeting screen comes later and that a found card is only kept. So the scan flow probably has a point where it would show a greeting, but nothing is plugged in. I'll give scan a showLoyaltyGreeting callback. It builds a TfmLoyaltySystemCard from loyaltyCardInfo, parented to QApplication::activeWindow() so it sits over whichever screen is in front, and runs it with exec().

The dialog is modal, so it takes keyboard focus. To keep the barcode scanner and button logging working, I'll forward its scannerKeyUp to FormKeyUp and its buttonPressed to buttonPressed. The dialog lives on the stack and is gone once exec returns. I still need to check that the scan code calls showLoyaltyGreeting only after getLoyalityCardInfo has filled loyaltyCardInfo, and that it treats a null callback as "no greeting". A test should pin down that a successful card scan opens the greeting with the fetched info, and that keys scanned while it is open still reach FormKeyUp.